The check that works out what read, write and run rights a given user has over an open file, from its mode and its POSIX access list, lives privately inside the binary-files temporary-file test. Other tests now need the same answer. For example, a test that a save's journal is closed to everyone but the player, at every step of its making, would need it. Copying the logic would let two versions drift apart. The check should be available to every test from the shared testing support, and it must work for any user and not only when the tests run as root.

Today `RightsOver(fd, uid)` is a file-local helper in this test. It fstats the file and reads `system.posix_acl_access` through `fgetxattr` into a 4096-byte buffer. If there is no list, it returns the "others" bits of the mode. Otherwise it walks the `posix_acl_xattr_entry` records after the header. It remembers the mask and any `ACL_USER` entry matching `uid`, and returns the named entry bounded by the mask, or the others' bits. If fstat fails it returns `plat::kClassRights`, the pessimistic answer. Named groups and the owning group are deliberately ignored, because the watched users are in `kSomeGroup` only.

The need is reuse. The platform layer is gaining a private whole-file write for the game's own files, such as a save's journal, kept at mode 600 whatever the folder's default list says. A test of that will ask the same question this test asks: what could another user do with the temporary, and with the finished file? The testing support already holds `AccessListOf`, `GiveAccessList` and `MayRead`, so it is the natural home. `MayRead` only answers as root. It spawns a child that becomes the user. `RightsOver` reckons from the mode and list, so it answers everywhere. I keep both, as this test does: it computes rights with `RightsOver` and cross-checks read access with `MayRead` where root allows.

I move the body unchanged rather than generalising it, for example to take group membership into account. The assumption that the user is in none of the groups the file names holds for every caller I foresee. I state that assumption plainly in the header comment so that a later caller does not misread a group-granted right as absent. The support file then needs `<linux/posix_acl.h>` for the tag constants, `<sys/stat.h>` for fstat, and `<algorithm>` for `copy_n`; `<linux/posix_acl_xattr.h>` is already there. In this test I drop `<linux/posix_acl_xattr.h>` and `<algorithm>`, which only the helper used. I keep `<linux/posix_acl.h>` since it probably still serves the lists the test builds; that needs a look. Both call sites, in `Look` and in the final comparison against the finished file, become `testing_support::RightsOver`.

No behaviour should change, so the existing test is the check. Every moment's rights must still be a subset of what the finished file gives each watched user, and the root-only cross-check must still agree with the computed read bit. A test for the private writer can then pin down that `RightsOver` yields zero for both watched users at each step, even under a permissive default list.